When a CLI `write` goes through but one of its date or time writes fails along the way, the failure is shown, yet the command still exits 0. Scripts then treat a partly failed write as a success. Any shown failure should end with a non-zero status, as refusals already do.

RunCommand dispatches to the handler for the command, such as RunWeights. After that it raises the status to kExitIndicator only when `stop` is set and the result is otherwise kExitOk, skipping "display". Then it attaches the messages collected since `first`. Write All deliberately carries on past a failed date or time write, as the window does. So the handler returns kExitOk, and the error is only visible in ui.Messages(). I could make each handler track such partial failures itself. Checking once in RunCommand is simpler and covers every command: if any message since `first` has a kind other than kSuccess or kQuestion, a kExitOk result becomes kExitIndicator. This still leaves "display" alone, and statuses that already carry an error stay as they are.

The refusal test should gain a case where parameter writes fall silent. There the expected status is 1 and the date-write fault text appears. The "all values match" output must not be forbidden in that case, because the block itself went through and verify can legitimately pass.